The grain voice benchmark reports only CPU time per grain per audio second. That is hard to read as a capacity. The benchmark should also report how many grains sounding at once one core could sustain at that cost, so that changes to the voice's rendering can be judged in terms that matter to users.

BM_GrainVoice renders one second of audio per iteration. It reports sounding_grains and cpu_per_grain_s. The second is a Counter over iterations times sounding, flagged kIsRate and kInvert, which gives CPU seconds per grain-second of audio. The stereo mixing in the voice and the sinc kernels is being reworked around one interleaved mix buffer, so I want a number that shows directly how many simultaneous grains a core can carry.

The simplest way is the same count with kIsRate alone, without the inversion. That is grain-seconds rendered per CPU second, which is the number of grains one core could keep sounding at once if it did nothing else. Computing it by hand from cpu_per_grain_s would work, but Google Benchmark already derives rates, so a second counter keeps the two consistent. The comment above the benchmark has to explain the new counter and its "doing nothing else" caveat. A sanity check is that grains_per_core times cpu_per_grain_s comes out close to one for every rate argument.